The setup side shows a batch class's directory properties ("Mappings Directory", "Logging Directory", "Working Directory") exactly as the file writes them. The release side, by contrast, resolves relative ones against the batch-class file's folder, so the dialog and the release can disagree about which folder is meant. Setup should show the directories the way the release reads them. When a user changes one, it should be stored back relative to the batch-class file's folder. Unchanged values should keep the file's original text.

Today ResolveBatchClassDirectory turns a relative directory into one under the batch-class file's parent folder. It returns the value untouched if the trimmed value is empty, starts with a path separator, or carries a drive letter. FileSetupData loads the raw custom properties, and Apply writes them back verbatim. So a user who types "out/work" while the current folder is the project root gets a path the release reads as relative to the file's folder, which is a different place. I need the inverse mapping: take a directory named from the current folder and express it relative to the batch-class file's folder. The "keep as written" test has to match exactly in both directions, so I pull it into one helper, KeptAsWritten, that both functions share. That way an absolute or empty value passes through unchanged either way.

For the inverse, BatchClassRelativeDirectory, I anchor both the target and the file's folder at current_path, normalise them lexically, and call lexically_relative. If current_path fails, I return the input unchanged. If lexically_relative yields an empty path, for example across different roots, I fall back to the absolute target. FileSetupData then loads resolved values. In Apply, a directory whose on-disk text still resolves to the held value keeps that text ("./maps" and "..\\logs" survive), and only changed ones go through the new function. The test should pin down all three paths: resolved values on load, preserved text on save, and "../out/work" for a changed value. It should also check that an absolute and an empty value pass through. The setup-dialog test's expectations also need updating to the resolved paths.